Every class table's property accessors currently get a class row plus an index among that class's own properties. So each hand-written or generated table has to dispatch twice to find one property, even though every property already has a single entry in the table. Each query on a class's type data also re-reads its class entry, and asking for a property past a class's own count is not caught. I want the accessors to identify a property by its entry in the table, class data read once, and an out-of-range property index reported as an ESOAPError.

Right now TClassTable's Get, Set and Stored take the class row, the instance and the property's index among that class's own properties. TPropInfo keeps FClass and FIndex only so it can pass them back. TClassTypeData holds just the table and the row. Its Parent, PropCount and Props each go through Entry(), which indexes Classes[FRow] again. So walking a class's properties reads the same class entry over and over. TPropInfo's constructor also does no bounds check: FEntry becomes Class.Props() + Index for any Index, and the later name, type or accessor calls read past the class's entries.

The root of the awkward accessor signature is that a property is really identified by one number, its position in the table's Props array. The (class, index) pair is just PropAt + index split in two. So I am changing the three accessors to take the instance and that single entry number. TPropInfo can compute it from pointers as FEntry minus FTable->Props, and then it no longer needs to store FClass at all. A table author then writes one switch over entry numbers instead of a switch per class. In the single-class test table the accessors simply ignore the number. I considered keeping the row and adding the entry number as a third argument, but that keeps the redundancy the change is meant to remove. CppType and Create stay keyed by class row, because they really are per class.

For TClassTypeData I am caching what the class entry says: a pointer to its first property entry, its PropCount and its ParentAt, all taken in the constructor. That means the constructor is no longer constexpr. I need to check for any constant-expression construction of TClassTypeData elsewhere. I am also dropping Entry(), since the cached fields replace it, so any remaining callers of Entry() need a look and a switch to Props(), PropCount() or Parent(). Parent keeps its behaviour: nullptr when ParentAt is kNoParent, otherwise Types[ParentAt].

The bounds check goes in TPropInfo's constructor. It throws when Index is at or past Class.PropCount(), using detail::NoSuchProperty. That declaration currently sits near the end of the header, after TPropInfo, so I am moving it and NoSuchClass into a small detail block near the top. The old declarations go away so they are not declared twice. TClassTypeData has no class name to offer, so the message gets "the class" and the index cast to int. Note the check compares the size_t index directly, so nothing wraps around. The defaulted operator== now compares table, entry pointer and index. Two TPropInfos for the same property still compare equal.

Other things have to move with this. Every table's accessor functions change signature. The test helpers GetItem and SetItem drop their row argument, and any generated or hand-written tables elsewhere in the project probably need the same edit, with their dispatch rewritten around entry numbers. Anything that called the accessors directly with a row, rather than through TPropInfo, needs checking too.

A test should build a table with at least two classes, so the second class's PropAt is non-zero. It should check that Get, Set and Stored receive PropAt plus the own index, not the bare own index. It should also check that constructing a TPropInfo at exactly PropCount throws ESOAPError while PropCount minus one works. Finally, it should check that Parent still gives nullptr for kNoParent and the right type otherwise, and that PropCount and Props match the class entry.